When a trace is shown from a loaded file, its samples are copied out of the file's data block into the trace, so every large trace sits in memory twice and costs a full copy on every load. The trace should be able to show the very samples the file object already holds, without copying them. Offsetting a shown trace must still never alter the file's samples, and an absent sample set should behave like an empty one. The level-bounds scan over those samples also runs on every load and should be reliably vectorised.

Today CTraceData owns its samples as a plain std::vector<float> in levels_. SetLevels moves a vector in, and OffsetLevels adds delta to each sample in place. A caller that already has the levels in a file block has to hand over a copy. The block side is moving to holding its levels as a shared pointer to a const vector, so the trace can keep a reference to the same storage instead.

I'm changing levels_ to a std::shared_ptr<const std::vector<float>> that is replaced whole and never changed in place. ShareLevels takes such a pointer, and SetLevels becomes a thin wrapper that wraps its vector and forwards to it, so the revision, distances and bounds logic live in one place. Null in ShareLevels means no samples. Rather than letting levels_ ever be null, I point it at one static empty vector from NoLevels(), and the member defaults to that. Then GetPointCount, GetLevels, GetSampleSpacing, GetLevelAt, GetLevelAtIndex and BuildPolyline can dereference unconditionally without a null check on each path. I also need to look at Clear to confirm it still leaves levels_ non-null.

The alternative the old code suggests, keeping an owned vector and copying from the block, is what costs the memory. A mutable shared vector would be worse: OffsetLevels would then shift the file's samples too. So OffsetLevels does copy-on-write. It copies *levels_ into a fresh vector, adds delta, and swaps it in. That is one copy, paid only when the user actually offsets. The revision still advances on every ShareLevels, even if the same pointer is shared again. That is harmless, since a stale cache only rebuilds.

LevelBounds now runs on every share, so it matters. The existing eight-lane scalar loop is written so a compiler can vectorise it, but I probably can't count on that. Under SSE2 I write it with intrinsics: two 128-bit registers each for high and low, and negation done by xoring the sign bit. The semantics must match the ternaries exactly. _mm_max_ps(level, high) returns its second operand when either is NaN or when both are zero. So passing level first keeps high for a NaN sample, and keeps +0 when a -0 arrives. That is precisely what level > high ? level : high does. The same holds for min. Every lane starts at +0 from _mm_setzero_ps, so a -0 never becomes a bound, and NaN never gets into high or low. The lanes are stored back into the high and low arrays, so the scalar tail loop and the final reduction stay as they are. Without SSE2, the old loop remains.

Elsewhere, the header gains <memory> and the accessor changes. GetLevels returns *levels_, so existing callers keep a const reference, though it now points at storage possibly shared with a block. Loaders that show a file's trace should switch to ShareLevels with the block's shared levels. Those call sites need a look. Anything that held a GetLevels reference across an OffsetLevels would now be left referring to the old vector, which is freed unless another owner still holds it, rather than a shifted one, so I should check for that pattern too.

Tests should pin several things. ShareLevels with null gives zero points and zero bounds. Two traces sharing one pointer see the same data. OffsetLevels leaves the originally shared vector untouched while the trace's samples and bounds move. The SSE and scalar bounds agree on inputs containing NaN, -0, all-positive and all-negative samples, and on lengths below, at and just past multiples of eight.